When loading or saving a state fails, or when a load succeeds with a notice, the message box shows the reason exactly as the loading and saving code phrased it. That is a lowercase fragment with no closing period, stuck under a full sentence. The reason should read as a proper sentence, capitalised and ending with a period, so the dialogs look finished and consistent.

In frmEditor::Load and frmEditor::Save, the outcome's error text goes straight into the "could not be loaded/saved.\n\n%2" template, and the load notice is passed to services_.tell as it is. The sequences that produce these strings write them as phrases, lowercase and without a full stop, so the dialog's second paragraph looks broken. I would rather not rewrite every reason in the sequences. They probably read better as phrases where they are built or logged, and changing them all means touching many places. Instead I'll add a small helper in an anonymous namespace in this file that uppercases the first character and adds a period if there isn't one. I'll apply it at the three display points: the load error, the save error and the load notice. The empty-string case has to be handled. Load only shows the error when it isn't empty, but the helper should still skip the capitalisation when there is nothing to index. An empty reason would then become just ".". That is fine where the callers already check for emptiness. The Save path does not check, so it still needs a look.

The existing FailedSaveShowsWhy test checks for "converter", which no longer matches once the first letter may be capitalised. I'll change it to look for "converter not found" case-insensitively. That pins down that the full reason still appears whatever its case. A test for the trailing period would also be worth adding.